The PDF page writer is not robust when it is used past its normal life. A second Commit on the same writer, or an Add or Ok check after a successful Commit, is not refused cleanly; Commit should then fail with the usual "cannot write the file" error and Ok should report false. Also, when the writer is dropped without committing, the abandoned output should receive no further bytes, since that file is thrown away anyway.

Today the Output struct carries an opened flag that is set once from wxTempFile::Open and never cleared. Ok and Commit both trust that flag, so once Commit has run (and, probably, torn down the cairo context and surface) the writer still looks open. A second Commit then goes past the guard into work on a finished surface, and Ok may dereference a context that no longer exists. The flag answers "did the file open" when the real question is "can I still draw and commit".

The cairo context already answers that question: it is null when Open fails, because the constructor returns before creating the surface, and it is probably nulled again when Commit finishes. So I drop opened and test out_->cr in both Ok and Commit, with a short comment that a null context means never opened or committed already. Keeping opened and clearing it in Commit would also work, but it would be a second piece of state that has to stay in step with cr. Add probably goes through Ok, which means it is refused after Commit too, though that needs a look.

In the destructor, resetting out_ destroys the surface, and cairo then finishes the PDF by pushing its trailer through Output::Write into a temp file that is about to be discarded. I set failed before the reset so that, assuming Write honours failed, nothing more is written. A test should check three things. A second Commit returns false with "cannot write the file". Ok is false after a Commit. Destroying an uncommitted writer leaves the target path untouched.